Atomic writes resolve the target's folder by path at every step: creating the sibling, locking it and renaming it over the target. If that folder's path is replaced with a link partway through, the write can land somewhere else. Callers that already hold the folder open need a way to write one entry inside that open folder, so each step stays in it.

Today write_atomic takes a full path. It works out the parent folder, creates any missing folders, and then opens the temporary sibling, locks it, checks it and renames it, each time by path. Every one of those steps looks the folder up again by name. Callers such as the game store already hold the folder open. For them, a lookup by name partway through can reach a different place than the folder they opened.

I plan to add write_atomic_at(folder, name, bytes), which works inside an already open folder descriptor. open_locked moves to open_regular_at and fstatat with AT_SYMLINK_NOFOLLOW. The old sync_folder, which reopened the folder by path, goes away, and the flush uses the descriptor instead. write_sibling now takes the folder descriptor and the entry name. The path-based write_atomic keeps working by opening the parent once in open_parent, which returns EISDIR for an empty name, ".", or "..", and then calling the same code.

write_sibling must also refuse a name that contains '/', because otherwise a name could reach outside the folder. The header needs <string>.

Tests should cover:
- a name with a slash is rejected;
- the rename and the lock happen inside the given folder;
- replacing the folder's path with a link after it is opened does not move the write;
- the existing path-based behaviour is unchanged.